The number of random stretches a word stretch is compared with depends on its length, from 19999 up to 99999 for short ones. Short stretches then hold far larger simulated tails in the cache and get uneven precision. One fixed count is wanted for every stretch.

Today wordSimulations(cells, bits) takes a cost of max(cells, 1) + 2^bits + 200. It clamps 90 million / cost / 100 to between 200 and 1000 and returns 100 times that, minus 1. That gives 19999 to 99999 simulations per shape. Each shape's sorted statistics stay in the cache, so short shapes take up to five times the memory. A fixed 19999 puts the simulated 5 % point about .0015 off in size, which is still far below the noise of any check, and a hundred shapes fit the cache. A constexpr int is enough, so wordNull and the test's tolerance, 4·sqrt(p(1−p)/n) + 2/n, simply read it.

While in wordNull, I also fix the seed. ones << 4 shares bits with bits << 1 | overlapping once bits reaches 8, so distinct shapes can probably collide. Shifting ones by 8 keeps the fields apart. This changes every simulated p but those of shapes with no ones. The test should still pin p near the exact value within that tolerance.